When a long run (such as a walk over a layer's features) drives the status bar progress, every step pushes the range, value and text into the progress bar widget. That costs far more than the work per feature and slows runs noticeably. The bar should stay correct, be updated only at a human-readable rate, and still end up current.

Today ShowProgress copies range, value, format and text visibility into m_progress on every call, and then sets visibility. It only throttles the synchronous repaint through TimeToRepaint. A walk calls it twice per feature, so those setters dominate, even when nothing gets painted. So I want to throttle the setters as well, but only when the bar is shown and stays shown. Showing or hiding the bar must take effect at once. I split the setter body into a new UpdateProgress and give the header a declaration for it plus a m_progressBehind flag.

When a step is skipped, the bar would be left stale. So the first skip schedules a zero-delay single-shot timer that applies the latest state once the event loop turns. The flag keeps this to one pending timer. A call that does update clears the flag, so the queued callback does nothing.

A test should pin down a few things. Rapid steps with a visible bar do not touch the widget between repaint slots. After the event loop runs, the bar shows the last position and message. Hiding and showing still take effect immediately.